Two test fixtures each carry their own private copy of the same helper that computes the root mean square of signal minus fit over every scan's fit-limit points. The copies have already drifted: one returns 0 when no points fall inside the limits, while the other divides by zero. I want one shared version in the common test utilities, with the empty-range guard, so every test measures residuals the same way and new tests can reuse it.

In this file `ModelComputationTest` has a static `ResidualRms()` that loops j from 1 to `kScans`, walks i from `pFitFirst[Idx(j)]` to `pFitLast[Idx(j)]`, adds up the squared difference of `ppSignal` and `ppFit` with `std::pow`, and returns `std::sqrt(sum / n)` with no check on n. `LinearStepTest` in another test file has nearly the same body, but it returns 0.0 when n is zero. The duplication is how the two drifted apart. Nothing in the calculation depends on either fixture; it only reads the global scan and fit arrays.

I'll put a single inline `ResidualRms()` in the shared helper header, inside `tarmic::test`, next to `SetContinuousParams`. It returns 0 when n is zero, squares by plain multiplication, and needs `<cmath>` for `std::sqrt`. It can't see a fixture's `kScans`, so it loops up to the global `nScans`. That changes behaviour if a fixture ever lets `nScans` differ from its own `kScans`. Both fixtures probably set `nScans` to `kScans` during setup, but I still need to check that. Moving it into the shared header rather than a common base fixture keeps the two fixtures independent, and plain tests without a fixture can use it too.

Both fixtures then lose their private copies, and each call becomes `test::ResidualRms()`. That covers the two checks in `SolverObjectsReproduceDataWithLinearAmplitudes` and the three call sites in `LinearStepTest`. The existing tolerances stay as they are. A small direct test could pin down that the helper returns 0 when every fit range is empty.